The line assembler and the disassembler reach the target through a loose set of optional function hooks. Each caller has to check for missing pieces before using them. A half-filled hook set can leave the assembler with a write path but no cache invalidation. What is wanted is one complete target interface that the program installs and that tests replace with a fake. With it, the assembler can ask plainly whether there is anything to write to.

Today assemble_and_write fetches disasm_hooks(), a record of std::function members. It returns 0 unless both write_word and write_long are set. It then calls invalidate_read_cache through shell::call_hook, which probably exists only to tolerate an empty function. Whether a target exists is inferred from two hooks being non-null, and an empty record was meant to behave as an unwritable Book E core. I am replacing the record with an abstract disasm_target_service that is reached through a shell::service. An explicit writable() answers the "no target" question. A no_disasm_target gives tests the old "nothing connected" behaviour.

With that, the function only needs disasm_target(), an early return when writable() is false, and a direct invalidate_read_cache() call. The hook_call.h include goes. The program wiring must install ppc_disasm_target(). A test should install a fake and pin down two things. When writable() is false, it returns 0 and nothing is written. When writable() is true, the read cache is invalidated before the words are written.